The viewer window always opens at its fixed default height. On a screen shorter than that, part of the window falls off the bottom of the display. The window should open no taller than the screen, so it stays fully visible and the scene is still framed sensibly.

Right now CreateViewer hands Create a rectangle of exactly kDefaultWidth by kDefaultHeight whatever the display is. On a short screen the window runs past the bottom edge. Wherever the engine frames the scene, part of the view ends up hidden. I want to clamp only the height to what the screen can hold. The comment says that once the window is smaller, the scene is framed as tightly as the engine frames it. So I resize the window and leave the framing logic alone.

I read SM_CYSCREEN through GetSystemMetrics and take std::min of it and kDefaultHeight, which means including <algorithm>. The metric may come back as zero or less on this platform layer, perhaps with no screen reported. In that case I fall back to kDefaultHeight rather than create a zero-height window. Width is left unclamped here. A test should check both cases: a screen shorter than the default gives a window of the screen's height, and a zero metric gives the default.